The boss shadow's tests check its hit box, its clearing rules and its aura/shield drawing. Nothing checks which animation cell it draws. The shadow should show the same cells as its boss. Body and aura take cell (a / 2) mod 6 of the boss's animation counter, and the wings take (a / 2) mod 4, so a new cell comes every two frames. A regression there would only show up on screen. I want a test that pins the cell choice down.

CBossShadow::Draw reads its boss's frameCounter. It draws the body and aura with pivoted rotated draws from the vavoro and vavoroAura tables, and the wings with plain rotated draws from stage2Doom. The existing shadow tests cover the armour and shield branches of the aura, but no test covers the index arithmetic. An off-by-one in the halving, or a wrong modulus, would go unnoticed. Other tests in this batch pin down cell and fade timing for the homing laser and the light wave in the same way, using the null recorder.

I fill the image tables with distinct fake handles: 8000+i for the aura, 8100+i for the body and 8300+i for the wings. Then I can read the cell straight off the recorded image ids, with no real sheets loaded. For each counter value I reset, build a boss with armour 1, set frameCounter, spawn a point-mirror shadow and record one Draw. The recorded pivoted draws should be exactly aura then body at the same cell. Every plain rotated draw should be the wing cell. I check the wings with a loop, so the test does not depend on how many wing draws there are.

The cases need to catch each edge. Counter 0 and 1 must share a cell. Counter 2 is the first step. Counter 8 wraps the wings back to 0 while the body is at 4. Counter 12 wraps the body and puts the wings at 2. Counter 13 confirms the pairing holds after the wrap. Body tables are sized 12, so indices up to 5 are safe.